When the main window is minimised and then restored, the webcam picture window standing on it is supposed to come back exactly where the user left it. Nothing checks this today. A window manager that moves transient windows on remap, or a toolkit that re-places the window when it is shown again, could quietly shift the picture each time. Users who have arranged the picture beside the map would then find it somewhere else after every minimise. The wanted outcome is a managed-GUI check that the picture window's frame keeps its place and size over repeated minimise and restore cycles.

The managed-GUI fixture for the webcam window already covers a window resized by hand keeping its picture. It has helpers for polling the toolkit (pump_until), for finding a window's frame and its rectangle on the X server (frame_of, frame_rect), and for waiting until the wx size settles (settled_size). Nothing covers minimising together with a main window. That needs a real top-level frame for the picture window to be transient for, and that frame has to be what wxTheApp reports as the top window.

The main difficulty is timing. After a restore, the window manager and GTK may move the frame in several steps. Comparing right after the window becomes viewable would give flaky results. So I want a helper that keeps pumping until the frame rectangle has stayed unchanged for a while. I'll use 800 ms of stability within an overall limit of 15 seconds, and return the last rectangle seen. I use the same helper to capture the "left" position after I move the window with XMoveWindow, so both sides of the comparison are measured the same way. A plain fixed sleep would be either too slow or too weak.

For order: I show the main window and wait until the window manager has reparented it, because the transient relation only holds once the WM manages the main window. Then I open the picture window with a cached picture and wait until it is managed and its size has settled. I drive iconify and deiconify through gtk_window_iconify and gtk_window_deiconify on the main window's handle. I detect the picture following it by its X map_state leaving and regaining IsViewable. I run two rounds, under SCOPED_TRACE, because a drift that only shows up on the second remap is exactly the kind of bug users would hit.

Cleanup matters because the fixture is shared. I close the webcam windows, restore the previous top window, destroy the main frame, and pump briefly so the destruction is processed before the next test runs. The test pins down equality of the whole settled frame rectangle, position and size, against where the user left it.